In the group dialogs, pressing Enter does nothing useful. In Select Group you type the first letters to land on a group and then still have to reach for the mouse to press OK. The membership list likewise needs a click to close. Enter should act as OK in these dialogs, wherever the focus is, as keyboard users expect.

Right now GroupSelectDialog and GroupMembershipDialog build their OK buttons with namedButton and wire them up, but neither button is made the dialog's default. So a Return pressed while the focus is in the grid has no OK button to trigger. The selection flow is built for the keyboard: keyClicks in the grid jump to "Fire Wardens", then "n" moves it to "Night Shift". Ending that flow by clicking breaks it. The fix is to call setDefault(true) on each OK button, so QDialog routes Enter to it. I'm not adding a key handler on the grid, because the default button works from any child widget. In the select dialog I keep Cancel non-default. GroupAssignmentDialog gets the same treatment so that the group dialogs behave alike.

The tests should stop clicking cmdOK or calling accept() directly. Instead they send Key_Return to the grid and check the outcome. For the select dialog, that is the chosen group showing in the status panel. For the membership dialog, the result should be Accepted.